The Runs window always lists the kept runs newest first, and nothing else is possible. With many runs in the journal folder, there is no way to bring together the runs of one COM port or device, to find the biggest runs, or to see the unchecked or unsaved ones side by side. A click on a column's header should sort the table by that column, and a second click should reverse the order. Counted lines, check verdicts, archive status and the running run's row must stay correct and keep updating while the table is sorted.

Today the window owns a QTableWidget and keeps the data beside it: m_runs in table order, m_checked keyed by raw path plus disk size, m_runningLines for the running run, and a pointer to the archive state. Helpers like showLines, linesCounted and showArchived write into items by row index. runs() returns m_runs by reference and assumes that row i of the table is m_runs[i]. If I turn on sorting in the widget, that assumption breaks: each lines, verdict or archive update would land on whatever row now holds that index. Also, text columns like "ended without Stop", byte counts such as "5005", and "counting..." would sort as strings, which is wrong.

So I move the data into a model class, RunsTableModel. It holds the runs, the verdicts, the running tallies and the archive pointer. It puts the Column enum in one place, and the window re-exports it with `using enum` so callers can keep writing frmRuns::StartColumn and the like. The model offers a SortRole with real sort values (timestamps, byte counts, line counts), so sorting does not use the display text. A QSortFilterProxyModel sits between the model and a QTableView with setSortingEnabled(true) and setSortRole(SortRole). Updates are found by raw path inside the model, so the proxy keeps them correct under any sort. RunLineCounter::counted can connect straight to RunsTableModel::setLines. Hand-sorting inside a QTableWidget would keep the whole by-row bookkeeping, and that bookkeeping is the fragile part.

runs() now has to return a value built by mapping each proxy row back to its source. That makes it cost more per call, so callers that loop on it should probably take one copy. selectRuns and selectedRuns must map through m_sorted as well. Enter and Delete act on the selection and so depend on this mapping. endText, workbookText, checkKey, checkable, the read limit for running runs and the logging include all move out of the window. I still need to check that the window keeps its timers and its runChecked hook, and that a refresh, including one started by the file watcher, keeps the sort the user chose. The default order should stay newest first. Empty values, such as the End cell of a damaged run or a count not yet done, need a sort value that does not break the ordering.

The tests read cells through the model's index() and data() instead of item(), and count rows through rowCount(). They should show that verdicts arrive as dataChanged on single cells rather than as a full reset, and that a click on a header reorders the rows while runs() follows the shown order. The benchmark's wait for "counting..." to clear should read through the model in the same way.